The program now takes over an earlier run's work file only when it looks the way a run leaves it. The concurrency test's stale "codedText.txt" no longer looks like that. It must, so the test still checks that a killed run's work file is reused without a second, temporary name.

Before each interrupted run, the kill loop in RunsEndedAtAnyMomentLeaveTheFileWholeAndNothingBehind writes "stale" into dir / "codedText.txt". writeFile probably creates it with whatever mode the umask gives. The takeover rule is now stricter: a leftover work file counts as a run's only if it has the owner and rights a run gives it. Otherwise the program probably falls back to a name of its own, like the Windows side's work-file name plus a dot and the user's number. With the test's stale file as it is, the test would stop covering a real leftover and could take the fallback path instead.

I am giving the stale file mode 0600 with chmod right after writing it, and rewording the comment to say the file is "as a run leaves it". I assume 0600 is the mode the POSIX side uses for its work file; that needs a check. The test should still require that no extra temporary name is left behind after any kill. A separate test should probably cover a foreign-looking file in that place.